The test probe that runs inside Wine has two gaps. First, when it exits non-zero without printing anything, the scenarios take that to mean Wine never started it, and they run it again. That guess is unreliable. A probe can reach a command that writes a profile entry and then die before printing. Running it again could then repeat a change. The probe should state plainly that it got as far as running a command. Second, there is no way to see which processes are still running in the Wine prefix. A `processes` command is wanted that lists them, so tests can check what is left behind.

Today every failing step prints a `failed=STEP error=N` line. The comment above `failed` describes what the scenarios assume: a probe that exits non-zero having printed nothing was never started by Wine, so it is started again. That assumption mixes up two cases. In one, the process never got going. In the other, it reached a command such as `profile-write` or `hold`, acted, and then crashed or was killed before printing. Treating the second case as "never started" could repeat a side effect.

So I'll have `main` write a fixed marker, `velmora_probe: started`, once before it looks at the command, and flush it at once. The flush matters because a crash right afterwards must not lose the line. It goes to stderr because the scenarios parse the key=value lines on stdout, and those should stay untouched. The scenarios then get a clear rule: no marker means nothing was changed and a retry is fine; a marker means no retry. I'll place the marker after the `startedAsRenderer` branch, so the slow renderer mode prints nothing. Usage errors still pass through it, which is harmless. The comment on `failed` loses its retry wording, since that rule now lives with the marker. The scenario side has to learn to read stderr for the marker instead of judging by empty output. That code still needs a look.

The `processes` command takes a toolhelp snapshot of processes and prints `process=PID NAME` for each entry, following the same key=value style. If the snapshot can't be taken, it reports through `failed`. It accepts no extra arguments, like the other commands with strict argument counts, and I'll add it to the usage text. It needs the tlhelp32 header. I use the narrow `PROCESSENTRY32` to match the printf of `szExeFile`.

Tests should check three things. The marker appears on stderr for a normal command and for a usage error, but not when the renderer starts. `processes` lists at least the probe itself under its own PID. And `processes` with an extra argument falls through to usage.